The VehicleDialog constructor has grown long. Setting up the dialog's three buttons ("Save picture...", "Split" as the default, and "Cancel") takes up a dense block in the middle, between filling the rows and wiring the tree and the "All" check box. That makes the constructor hard to read and hard to change safely. I want the button setup kept as one self-contained, named step so the constructor reads as a short sequence. The dialog's behaviour must stay exactly the same: the same buttons, object names, default button, Return key handling and signal connections.

Right now the constructor creates a QDialogButtonBox and adds the "Save picture" action button with object name "SavePicture". It turns off its autoDefault so Return keeps going to Split. Then it adds Split as the accept button, marks it default, adds Cancel, and connects accepted, rejected and the save button's clicked signal. After that it goes on to the rows_ and all_ connections and, probably, places the box in the layout. None of this block depends on anything except `this` and the two member pointers save_ and split_, so it lifts out cleanly.

I'll move it into a private member function that builds the box, assigns save_ and split_, makes the connections and returns the box pointer. The constructor keeps a local `buttons` and uses it as before. It has to be a member and not a free helper, because it writes save_ and split_ and connects to the private slot OnSavePicture. Returning the box is simpler than adding another member just to hold it. The header needs the declaration and a forward declaration of QDialogButtonBox. The call stays at the same point, after FillRows and before the itemChanged and currentItemChanged connections. So save_ and split_ are still set before OnRowChanged runs at the end of the constructor, which probably reads them to enable Split.

This is a pure restructuring, so existing tests should cover it. They should still find "SavePicture" and "Split" by object name and confirm that Split is the default and Save's autoDefault is false. Return should accept the dialog even after Save has been clicked. Cancel should reject it, and clicking Save should reach OnSavePicture.